Every machine compiling a project rebuilds the same image tiles and fonts into its own cache directory. CI runners and teammates cannot reuse work someone else has already done. The CLI should be able to point at a shared Redis cache, either by a command-line option or by the ZANDELLE_CACHE_URL environment variable, with the option taking precedence. A malformed URL should be refused up front with a clear usage error. Because the URL can hold a password, the password must never appear in any output.

Today main() parses the invocation, checks the command's argument count, sets up user settings and resolves the resources path. Nothing carries a shared cache location into the editor. The editor now has a sharedCacheUrl field, which configureEditor probably fills from a new Invocation::cacheUrl, so the CLI's job is to decide that string and validate it. I register --cache-url in Options with its URL syntax in the help text, mentioning the environment default. I also add it to GlobalOptions so it works before or after the command, the same as --resources and --quiet.

The value resolves with the option first, then the ZANDELLE_CACHE_URL environment variable, then empty. I validate it with SharedCacheUrl::parse right after the argument-count check and before setUserSettingsLocation. A bad URL then fails fast with usageError, before any project work starts. The error message names the source, either "--cache-url" or "ZANDELLE_CACHE_URL", followed by the parser's error text. It never echoes the URL itself, because the URL may contain a password. I rely on parse's error strings to be password-free too, and that needs a check.

I only validate syntax here. Connection failures such as a wrong password belong at compile time, where they should produce one warning and fall back to local building.

The test should pin down several things:
- the option beats the environment;
- a refused password yields exit 0 with a single "Shared cache ... unavailable" warning and a local cache directory;
- a port of 0 gives exit 2 with exactly "zandelle: --cache-url: the port is not a number from 1 to 65535 (see zandelle --help)";
- the password substring appears in none of the outputs.